The same triangle-normal expression, which indexes the positions by each of a triangle's three corners, is spelled out by hand in several places: vertex normal sums, the flip guard, the edge flipper, cleanup and area totals. One file even has its own private helper for it. I want a single shared way to get a triangle's normal from a position array and a triangle. Results must stay bit-for-bit the same.

Today `vertex_normal_sums`, the `TurnGuard` constructor and `alive_area` each call the three-point `face_normal` on `positions[t[0]]`, `positions[t[1]]` and `positions[t[2]]`. The flipping code has a file-local `normal_of` that takes a `RemeshMesh`. That helper only suits mesh callers, so it cannot serve code that holds bare spans of positions and triangles. I'll add an overload of `face_normal` next to the three-point one in the vector header, taking a `std::span<const Vec3>` and a `Tri`. That header then needs `<span>`. With it in place, `normal_of` can go and every caller passes `mesh.positions` or the span directly. The overload only forwards to the three-point form with corners in stored order, so signs and rounding do not change. It does no bounds check, so callers must still guard indices. In `input_vertex_normals`, the missing-vertex flags are computed before the sums, and I'm also turning that test into `std::ranges::any_of` over the triangle.

While I'm here, `normalise_vertex_normals` can become a single conditional. When the length is above 1e-12 the vector is divided by it. Otherwise it becomes `fallback.value_or(n)`, which leaves `n` untouched when there is no fallback, exactly as the old else-if did. Tests should pin down that vertex normals, flip decisions, the bad-triangle cleanup count and the total area come out identical on several worker counts. They should also cover a degenerate vertex, both with and without a fallback.